Every window is fixed-size today. The view pins its client area, and SetState only records the state without moving or resizing anything. Some windows should let the user resize and maximise them, but never make them smaller than a minimum outer size. Maximising such a window should fill the screen. Restoring it should bring back its earlier place and size. It should open no larger than the screen and fully on it. Its handlers should hear when its size changes so they can lay out their controls again.

Right now Window::SetSize stores the new width and height and raises a Geometry change only if they differ. SetState just assigns state_, so maximising a window does nothing to its geometry. There is no minimum size and no event a window can hook to re-lay out its controls after a resize. Show does not check whether the window fits the screen. I'll mark a window as resizable by giving it a minimum width and height: Resizable() is true when minWidth_ > 0, which leaves every existing window fixed by default. SetSize clamps to those minima before comparing, so fixed windows, whose minima are zero, behave as they do now. After a real change SetSize calls a new Resize callback. SetResizable re-applies the current size so the minimum takes effect at once.

For state changes on a resizable window, I save left, top, width and height only when leaving Normal. That way going from Maximised to Minimised does not overwrite the size to restore. I set state_ before moving and resizing, because the view reads the state while it mirrors the geometry. Then I notify Geometry again, since an early-return in SetSize could otherwise leave the view unsynced. Fixed windows keep recording the state and nothing else. FitOnScreen shrinks the window to the screen, then clamps its position. std::max(0, …) keeps the clamp range valid if the window is still larger than the screen after the minimum is applied. Show calls it only for Normal resizable windows.

Tests should pin down: the minimum enforced by SetSize and SetResizable; Resize raised only on a real change; maximise filling the screen from 0,0; restore returning the original bounds, including after maximise then minimise; fixed windows unchanged; and an oversized window fitted when shown.